Several tests in the suite sleep for a fixed time (20, 50 or 200 ms) and then assume that another thread is already blocked in a lock, a read or an accept. On a slow or loaded machine that guess fails, and the tests flake or check the wrong thing. The tests should wait until the other thread is actually blocked, on both Linux and Windows.

The tests start a thread, sleep, and then act as if that thread were blocked. In CloseEndsAReadThatWouldWaitForever and ClosingWakesABlockedAcceptOfAnotherThread this matters a lot: if the close comes before the call starts, the call is refused (ERROR_INVALID_HANDLE or WSAENOTSOCK) instead of being ended. I want the test support code to ask the operating system whether a given thread is blocked. The thread's own id comes from gettid on Linux, so each test stores the id of the thread that is to block (in an atomic when that thread is one the test started) for the other side to read. The tests then poll with testsupport::WaitFor.

In this Linux file, /proc/self/task/<id>/syscall gives the number of the call the thread is blocked in, or "running". I treat anything that is not a plain number as -1. Waiting for a lock means the thread is in futex. Waiting in a call means any other blocking call, with futex, nanosleep and clock_nanosleep left out, so sleeping or contending for a lock does not count as waiting on I/O. The header declarations and the Windows version need to change alongside this one. A test should confirm that a thread blocked on a mutex is reported through ThreadWaitsForLock, and that a thread blocked in read or accept is reported through ThreadWaitsInCall.